HTTP GET gives up only when the server pauses too long between two pieces. A server that sends one byte a second never pauses long enough, so a fetch can drag on for as long as the server likes. A transfer that delivers too little data over a window of time should fail like any other broken transfer: the file form leaves the target as it was and the string form returns empty text. Large bodies must still arrive byte-for-byte. A server that announces a body bigger than memory must not bring the process down.

Today the only limit during the body is `readMs` in `HttpTimeouts`, the longest pause between two pieces. The sink gets the body in pieces of at most `kPieceSize` bytes, one read at a time. A server that keeps each gap under the limit can hold the connection open forever. Lowering `readMs` would not fix that, because it still measures gaps, not progress. What is missing is a rate check. I am adding `lowSpeedMs` and `lowSpeedBytes` to `HttpTimeouts`, 30000 ms and 1024 bytes by default. A transfer that brings fewer than that many bytes within that window fails. The measurement goes through the platform clock, so it can be driven from a test.

That choice shapes the tests. Proving the limit with real time would mean waiting half a minute or more per case. So I give the test file a `ServerPacedClock` that installs clock hooks for its scope and removes them afterwards. The clock moves only when the scripted server is about to send. `Script` gains a `beforeEachPiece` callback, defaulting to a no-op, which the server calls before each send; the paced clock uses it to add a second per piece. Sixty one-byte pieces then look like a minute of trickle. Each one-second step stays within the pause limit, so only the rate rule can end the transfer. In the file form the target must still read "old". In the string form the result must be empty. A steady 200 bytes a second is over a kilobyte in any half minute and must succeed, giving all 12000 bytes. That checks the threshold from the other side.

While I am in the read loop I also want large bodies to stop costing so much. Reads become larger (`kReadSize`, many pieces' worth) but are still handed to the response reader in `kPieceSize` slices. That way the string form's rule, where a piece larger than the remaining room is left out, behaves as it would have with one read per piece whenever the data was already there. File writes go through a buffer instead of one write per piece. The string form appends in place. When the header announces a Content-Length below the caller's room, it reserves that much up front. `BodySink` therefore carries the announced length.

The reservation is the risky edge. A server can announce two billion bytes. If the caller allows that much room, the reserve can throw `std::bad_alloc`. I catch it and carry on without the head start. The transfer then fails only because the body is short of its announced length, not because memory ran out. To pin that down, I fork a child, cap its address space at 256 MiB with `setrlimit`, and fetch with room `INT32_MAX`. The child exits 0 only if the result is empty. Under AddressSanitizer the shadow memory cannot live inside such a cap, so the test skips. The sanitizer detection macro currently sits inline in an image test. I am moving it into a shared header so both tests include it.

Correctness of the bigger reads needs its own test. A 300000-byte body whose bytes vary with position arrives in two uneven sends, split at 70001. It has to come back identical through the string form and through the file form. That catches a slice boundary off by one, or a buffer flushed in the wrong order.

Since the string form now copies raw bytes, I am also adding a table case with an embedded NUL. The second piece carries one between "c" and "d", and the expected text is "abc". That pins what the text reads as once it reaches a NUL.